The code in this file, and in the files around it, is wrapped to a narrower width than the project's formatter now wants. Long signatures and short conditionals are split over several lines, and the include blocks are out of order. The code should be reformatted to the current style with no change in behavior, so that later edits do not carry unrelated whitespace churn.

Several places in this file are wrapped at an older, narrower column limit. In tempFolder the TMPDIR check puts its return on its own line. The signature of writeThroughTemp breaks before onlyNew. The same pattern appears in the headers and sources around it: replaceFile, createFileOnce and readFile declarations, the sodium_hex2bin condition, and short if/return pairs in the parser. Running the formatter at the wider limit puts these on fewer lines and regroups includes where the sort order differs. The change is meant to be whitespace-only. Every call, condition and return value stays the same, and so does the default mode of 0644 on replaceFile.

One odd result is worth checking. The formatter splits "struct stat named {}, open {};" into a brace on the next line, and it does the same for staging and target in the installer. It looks ugly, but both objects are still value-initialized, so the behavior is the same, and I accept the formatter's output rather than hand-tuning it. I could instead add clang-format off markers, but that would fight the tool. No new test is needed. The existing tests should pass unchanged, and a clean build is the real check that nothing beyond layout moved.